Drawing the vertex spheres is slow on large graphs. Every frame, each sphere is placed with its own matrix push and translate, read from the view's layout records, and drawn with its own display-list call. With tens of thousands of vertices that is tens of thousands of GL calls per frame, even though most spheres share one of a handful of tessellations. I want sphere drawing to scale with the graph. Picking codes, the skipped vertex and the texture-unit marking must keep working, and draft frames must still look as they do today.

Right now the tree renderer asks a virtual sphereCount(), which by default returns the graph's vertex count. drawSpheres walks ids from 0 to that count, fetches each LayoutRecord from m_view, and places it with placeAt by translating to (x, 1 - y, z). A private SphereSize class reads the matrices and viewport once per run, works out a pixel radius per sphere, and sphereListFor maps that radius to one of the small lists or the full sphere. Anything at or below kLargestDot becomes a point. The real cost is one matrix push and one list call per vertex.

The fix is to stop reading layout records while drawing. The renderer will hold a non-owned const SphereInstances pointer, m_spheres, built alongside the view, with packed centres and a count. kSphereRadius then aliases SphereInstances::kRadius, and sphereCount() becomes a plain non-virtual read of m_spheres->count(), or 0 when no spheres are set. Sizing moves out of this class into SphereLevels. It sorts ids into buckets per level in one walk, leaves out skipId, and keeps ids in ascending order. drawInstanced can then issue one instanced call per level from the mesh buffers that buildDisplayLists now creates. When the program in force cannot draw instances, drawOneByOne falls back to per-sphere display lists from sphereList(level). I keep that fallback rather than drop it, because fixed-function paths and draft frames still depend on the lists.

The edge cases matter. Some ids can have no centre, such as placeVertex on an id beyond the count. centreOf therefore returns (0, 1, 0), which is what an all-zero record gave under the old 1 - y flip, so nothing jumps. The count is no longer passed around, because every code derives from the instances themselves. Any subclass that overrode sphereCount() needs checking now that the function is not virtual. Whoever creates views must set m_spheres. Passing skipId as -1 must still mean that nothing is skipped.

Tests should cover a few points. Bucketing should be stable and ascending, leave out skipId, and send spheres behind the eye to FULL. levelFor needs checks at each threshold. centreOf needs a check on the out-of-range default. Picking colours must also match between the instanced path and the one-by-one path.